The mapping from each presentation to its name (an alert's title or a sheet's view name) is one long switch with a case per enumerator, plus a fallback that quietly returns an empty string. It is tedious to read, and it drifts out of step with the enumeration without failing the build. I want the mapping to become a compact list kept in enumeration order. The build should fail if the number of names and the number of presentations ever differ. Every returned string must stay exactly as it is today, including the ones with non-ASCII characters. The command name mapping should get the same treatment.

Right now `text(Presentation)` switches over every enumerator, from `busyAlert` to `unusedMoveConfirm`, and returns a `QStringLiteral` for each one. After the switch it falls back to `return {}`. If someone adds a presentation and forgets the case, the compiler may warn, depending on flags, but the build still succeeds. Callers then get an empty name. Names here are used to identify alerts and sheets, so a blank one is hard to notice. The twenty-five cases also bury the one thing that matters, which is the pairing of enumerator and string.

I'll replace the switch with a `constexpr const char*` array in an anonymous namespace, written in the enumeration's order, and index it with `int(presentation)`. A `static_assert` will check that `std::size(names)` equals `size_t(Presentation::unusedMoveConfirm) + 1`, so a missing or extra entry breaks the build. That needs `<iterator>`. I'm choosing a table over keeping the switch and adding a default-case assertion because that would still fail only at runtime. A table also reads as one name per line. The command mapping gets the same shape. There I'll add a `commandCount` constant, and the `allCommands()` loop will use `i < commandCount` in place of its own `<= proVideoFormatsRecommended` bound, so the count has one definition.

Encoding needs care. Several presentation names are not ASCII: the curly apostrophe in "Still Can’t Read That Drive" and the warning sign in "⚠️ Potentially Used Media". The presentation table must therefore be converted with `QString::fromUtf8`, which assumes the source file is UTF-8. The previous `QStringLiteral` version relied on that too. The command names are plain ASCII, so `fromLatin1` is enough for them.

The table carries assumptions that the switch did not. First, the enumerators must be contiguous, start at zero, and have `unusedMoveConfirm` as the last one. I still need to check that against the enum declaration. Second, the `static_assert` only catches a wrong count, not a wrong order. Two swapped lines would compile and return the wrong names, so the order comment has to be honoured. Third, a value cast from an out-of-range integer used to produce an empty string but would now read past the array. I should look at whether any caller builds a `Presentation` from an integer instead of naming an enumerator.

A test should loop over every presentation and check the exact string for each, which pins both order and content. It should specifically compare the two non-ASCII titles against the expected UTF-8 text, so an accidental switch to Latin-1 decoding shows up. For commands, it should check each name and confirm that `allCommands()` still returns every command, in order, with `proVideoFormatsRecommended` last.